The progress charts give no visual cue when the left and right sides differ a lot. A difference of 10 % or more should get a light yellow background, and one of 20 % or more a light red background. That way imbalances stand out at a glance.

This header holds the shared helpers for the charts: text conversion, catalogue formatting and the gothic font. It has nothing that turns a left-right difference into a colour. The grading itself is probably already a `progress::Shade` value with `kNone`, `kNotable` and `kMarked`, coming from progress/values.h. I put the mapping from that value to a colour here, next to `GothicFont`, so every chart shades the same way instead of each view choosing its own colours. The thresholds stay in the progress layer. Only the colours sit in the view helpers.

I need `<QColor>` and `progress/values.h` in the header. `kNotable` maps to pale yellow and `kMarked` to pale red. `kNone` returns a default-constructed, invalid `QColor`, so callers can check `isValid()` and leave the background alone. The switch has no default, so a new enum value draws a compiler warning, and the fallback return still covers it. A test should check that each of the three shades gives the expected colour, and that `kNone` gives an invalid colour. The views that should actually paint these backgrounds still need wiring up.